Every program and test that builds a main window has to hand-assemble the surrounding pieces itself. That means constructing the report window, its launch adapter and purge advice, attaching the run controller, and poking the window's public launch fields. It does this in a particular order, after construction. The benchmark even swaps the report-window pointer back and forth between timed runs to get a quiet variant. This is repetitive and easy to get wrong. The wanted outcome is that a main window comes fully wired from what it is given when it is built. The benchmark should then time the normal launch and the quiet launch without mutating a live window between runs.

Today the benchmark's main builds a MainWindow from the context and calls StartUp. It then creates its own RunState, a ReportWindow over that state, and a ReportWindowLaunch. It sets window.launch.reportWindow and window.launch.confirmer, attaches the RunController to the report, and stores it in window.launch.runController. Inside the timing loop it points window.launch.reportWindow at the QuietReportWindow for the quiet measurement, then restores it to the real report launch. The separate RunState it builds is probably not what the application uses, because the application's report window reads context.run.

MainWindow now takes its wiring at construction as a WindowWiring, with optional confirmer, run controller and report window. It builds its own report window inside BuildWindow, and the public launch member goes away. So the benchmark cannot assign those fields any more and has to say what it wants up front. Swapping the pointer mid-loop would have meant keeping mutable wiring alive, which is exactly what the refactor removes. Instead I build two windows over the same AppContext. One is the ordinary window with the confirmer and run controller, whose report window is its own. The other is a second window given the quiet report window, started up and then hidden. ThroughDoIt only reads the state, so its RunState parameter becomes a const reference, bound to context.run for the real window and to quiet.state for the quiet one.

Edge cases need care. Both windows share one context and one RunController, so two StartUp calls must both succeed over the same context; either failing still returns 1. The quiet window must stay hidden so it does not disturb the visible one. The confirmer and runController now have to be declared before the windows that keep pointers to them. Other callers change too: the application's main uses advisePurges instead of building PurgeAdvice itself, and the tests read the report through window.Report().

The measurements should not change meaning. A check should confirm that the launch and quiet timings still run the expected number of files with zero failures, and that the real window's results land in context.run.